Every command that runs an update job has to pair a start call and an end call on the command control and run the worker itself between them. The restore and job commands duplicate this. If one forgets the end call or returns early, the control keeps a dangling job pointer that a later stop would reach. Running a job should be one call that cannot be left half done.

Today CommandControl::BeginJob takes the lock and refuses if a stop already came. Otherwise it stores the job pointer and marks the job as started. Each caller then runs JobWorkerProc with a small completion lambda, and afterwards must call EndJob to clear job_. RunRestoreCommand and RunJobCommand both repeat this sequence. Nothing ties EndJob to BeginJob, so the "job must stay alive until EndJob" rule rests on every caller getting it right. I'll fold all of it into RunJob, which returns std::optional<bool>: empty when a stop came first and the job never ran, otherwise whether it succeeded.

I want the lock released before the worker runs. RequestStop must be able to take the mutex and reach the job through its cancel flag while the job is running. Then I take the lock again to clear job_. In the callers, an empty result means Cancelled. The restore command can merge that case with the cancelRequested check. The job command returns early on it, then handles cancel through cancelRequested and failure through *succeeded. The header needs <optional>. Tests should cover three cases: a stop before RunJob gives nullopt and the worker never runs; a stop during the run sets the cancel flag; and job_ is cleared afterwards, so a later RequestStop still reports true.